Revoked client certificates are refused but never kept in the "rejected" certificates folder, so an administrator cannot find them there to judge. They should be stored like other refused certificates, still reported as revoked, and the security log should say where they went.

In CertificateStore::check, when the X509 store context reports X509_V_ERR_CERT_REVOKED, the switch returns Status::BadCertificateRevoked at once. That skips the block after it, which writes the certificate as a thumbprint-named .der file into the rejected folder. That block only writes when the file does not already exist and is bounded so that made-up certificates cannot fill the disk. The revocation-unknown case already sets result and breaks, so it reaches that block. I want the revoked case to do the same: set result and break. Copying the storage code into the revoked branch would duplicate the existence check and the bound, so I won't do that. I need to confirm that the function returns result after storing, so callers still get BadCertificateRevoked and not a generic untrusted status. I will also update the comment to say revoked certificates are kept too.

The security event in setUpSecurity appends ", stored in rejected" only for BadCertificateUntrusted, so revoked and revocation-unknown refusals are logged as if nothing was kept. I'll flip the condition so every refusal except BadCertificateTimeInvalid says it was stored. That assumes time-invalid certificates never reach the storage block, which probably holds but needs a look in check. A test should feed a revoked certificate, expect BadCertificateRevoked, and expect its thumbprint .der file to appear in the rejected folder.